When the GL transaction manager validates a batch, it shows only a busy cursor and then a final message box. The user cannot see what is being checked or how far validation has got. The form should show status text and a progress gauge while validation runs, and any stale error text should be cleared at the start. I also want a screenshot of the form captured from the test.

Today cmdValidateClick disables the form, sets a BusyCursor and calls ValidateGLTransactions with an empty progress object and false for the second argument. It then re-enables the form, refreshes the list and shows an information or error box. Nothing on the form reports progress, and dbtValerror keeps whatever text it showed before. I'll add a status bar with one text panel and a QProgressBar beside it, placed in a horizontal layout under dbtValerror in gridColumn(). I'll pass a ValidationProgress whose callbacks write to the panel and the gauge, and pass true as the flag, which probably turns progress reporting on; that needs a check against the function. The gauge maximum gets clamped to at least 1 so a zero maximum can't break the bar. I'm extending the existing call rather than adding a separate progress dialog because the service already accepts a progress argument.

On success the form shows "Completed" and a full bar before the message box. On an exception the message is skipped, as it is now. In both cases the panel and gauge reset to empty and 0 of 100 afterwards. The header needs the new members and forward declarations. In the test, after the first batch opens, I'll process events and save a screenshot through the shared shots helper, which documents the new layout.